When a Kestrel notification creates an alarm and posts it to the notify window, the alarm leaks if that window is destroyed or unregistered while the message is still queued. Each alarm should be freed exactly once, whether it is delivered or dropped.

Today HandleNotification builds an AlarmMessage, releases it into a raw pointer, and hands it over through PostEvent as the LPARAM. The only cleanup covers a post that fails at once. Once the event is queued, the worker has given the pointer away. If the window tree closes before the event is handled, Qt deletes the MessageEvent without ever delivering it, and nothing deletes the alarm. I will post through CWindowRegistry::PostMessage using its overload that takes a `dropped` callback, capturing `alarm` in a lambda that deletes it. The MessageEvent destructor runs that callback unless the receiver cleared it, which it does only when it takes the message while still registered.

I keep the `delete alarm` on a false return. The registry does not run `dropped` when the handle is already dead, so the caller still owns the payload in that case. This gives exactly one free on every path. The registry test already covers this contract for a destroyed window, an unregistered window, a delivered message, and an immediate failure. I am probably relying on notifyWindow() and messageId() matching what PostEvent used, and I still need to check that.